The tests reach the settings and set-time dialogs through process-wide global pointers, not through the main window each test opens. They should get those dialogs from that window, so each test checks the dialogs that belong to the window under test and depends less on shared global state.

In the eye-break test, the last check types "0" into the eye-break minutes box through g_pSettingsDlg. It then clicks Start on the main window and expects the box to read "20" again. The same pattern recurs across the main-window and settings-store tests, with g_pShutdownDlg used for the set-time dialog. The trouble is that a test holding `window` still reads and writes a global. That hides which dialog instance it is talking to, and it keeps the global load-bearing for tests. The global still exists, now defined alongside the settings dialog code, so probably other code still uses it and it can't simply go away yet.

I'll ask the window for its settings dialog and set-time dialog, and swap every test use over in one pass. The settings-store tests also stop calling SetChecked on the main window and use the SetCheck helper on its handle instead. The assertions themselves don't change. Here the test should still pin down that an interval the setting can't be, like 0, is replaced by 20 in the settings dialog of the window that was started.